FEC block reassembly treats two blocks as parts of the same frame, or even as the same block, when only their pts matches. Frames that share a pts but differ in dts, such as with B-frames or a camera sending repeated timestamps, get merged wrongly. A block whose base sequence lies before the open block's end is also accepted as continuing the frame. When the sequence jumps backwards, no discontinuity is flagged. Frame identity should depend on both timestamps and on blocks arriving in forward order, so that corrupt frames are not handed to decoders.

Right now `take` decides `sameBlock` from the base sequence distance and pts equality. `startBlock` decides `sameFrame` from pts equality, from `media != h.tms`, and from whether the media fits in `block_.tms - sliceCount_`. Neither decision looks at dts. So a new frame with the same pts but a different dts can be folded into the open block or frame. That is a wrong merge in `take`, or a spliced frame in `startBlock`. I'll add `h.dts == block_.dts` to both predicates. I'm assuming the header carries dts and that `block_` stores it when a block opens; I still need to check `open()` and the header struct.

`lostBetween` is a signed distance from the end of the open block (`block_.base + block_.fbs`) to `h.seqb`. When it is negative, the new block starts before the open block ends: it is a reorder or an overlap. Such a block must not count as continuing the frame, so `sameFrame` will require `lostBetween >= 0`. The discontinuity flag is also only updated for `lostBetween > 0 || newSequence`, so a backward step never sets it. I'll change the guard to `lostBetween != 0`. A negative value then sets `stream_.discontinuity` when the media does not form a whole frame. `heavyLoss` and `finishCutFrame` stay tied to `lostBetween > 0`, because a backward step is not loss.

Tests should cover these cases:
- Two consecutive blocks with equal pts and different dts stay separate frames, and the second one does not mark a discontinuity.
- A block whose seqb falls inside the open block's range is not merged and sets discontinuity.
- Normal multi-block frames with `lostBetween == 0` still reassemble without a discontinuity.